When a workbook is saved as xlsx, a write the writer library loses is caught only by reading the saved file back cell by cell. That check is indirect: the library goes on after a failed write to its temporary files, and the result can still be well-formed XML that is short a block of rows. Numbers whose sixteen-digit text does not give back the same value are also saved inexactly. A save should fail, naming why, whenever any part of the file is not what was produced. Every number should read back exactly as it was in the book.

Today `WriteNewPackage` lets libxlsxwriter write into `temp` and put its temporary files wherever it chooses. `FixPackage` then patches the package, and `WriteXlsx` calls `CheckWrittenBook`. That function reads the file back and compares it with a `WrittenBook` the writer fills in as it goes. To feed that comparison, `Formats` records each format's xf index in `written.styles`. The writer also counts merges, links (with their cells) and pictures, and records the active sheet. All of this bookkeeping exists only so the read-back has something to compare against. Even so, the check can only catch a lost write after the fact, by what is missing from the cells.

The cause sits below the library. It swallows failed writes to its own temporary files, so a lost write never turns into an error it reports. I want the failure seen at the point it happens. My plan is to point `options.tmpdir` at a folder owned by a `WriterFiles` object, so the library's temporary file calls reach the module's own files. A failed write there shows up in `files.Failure()`, which becomes the save's reason right after any macro-project error and before `w.Error()` and the close error. There is one catch. If the process links in its own temporary-file functions ahead of the module, nothing is observed and nothing could fail visibly. So when `files.Seen()` is false, I fail the save outright rather than trust writes I cannot watch.

The read-back of cells then gives way to a cheaper and stricter check. I keep a digest of every part as it is handed to the zip code, and `CheckWrittenBook` compares each part in the file against it. The sources are several. The library's temporary files go through `files.Digests()`. The picture PNG buffers and the macro project bytes go into `written.handed`. Parts the fix-up rewrites go into `rewritten`, which `FixPackage` now takes. In the fix-up, `SheetStream` adds every block it hands on to a `PartDigest` and resets it in `Open`, because the archive may open the stream more than once. With that in place, the style map, the merge, link and picture counts, and `activeSheet` are no longer needed, and I can drop them. `Formats` gets a simpler constructor and `Merge` goes back to a plain `Check`. The `CheckPackage` declaration in the fix-up header and its libxml parsing go too, but other callers of those still need a look.

The numbers fix rides on the same fix-up path. When a cell is not already `fixedUp`, is a number, and `LibraryLosesNumber` reports that the library's sixteen-digit text does not give it back, I cache the exact text kept in `exact_`. `Cache` therefore takes the text explicitly, and `CachedValue` gains `kNumber`. In the splicer, a number must carry no `t` attribute, just like an empty value, so `SheetPatch::Patch` treats `kNumber` as untyped. Cells that are already fixed up keep their own text, because the first branch wins.

The failure order matters. A macro-project error must keep precedence, so `why` is set from `files.Failure()` only while it is still empty. The digests of the temporary files are merged into `handed` even when the save is failing, which is harmless. `FixPackage` runs only when nothing has failed yet.

For tests, the robustness sweep that fails every write and close in turn should now demand that each save either fails cleanly, with the old file untouched, or writes every part exactly as it does when nothing fails. Failures of the library's temporary-file writes belong in the patches tests, through the system seam. I also want a case where a number that needs more than sixteen significant digits reads back identical, while an ordinary number stays untouched by the fix-up.